The joint values printer test compares printed output against the stream and printf formats, using 30,000 extra values drawn from a seeded Mersenne Twister on top of a fixed list of edge cases. That makes the test heavier than it needs to be and ties its inputs to how the standard library's distributions behave. Replace this with a small, deterministic set that still covers decimal ties and many orders of magnitude.

Today MatchesTheStreamAndPrintfFormats seeds std::mt19937_64 with 3 and pushes three values per iteration over 10,000 iterations. One is a uniform real scaled by a power of ten from -8 to 9. The other two are ties at the sixth significant digit and at the sixth decimal. The engine's output is fixed by the standard, but uniform_real_distribution and uniform_int_distribution are not, so the exact values can differ between standard libraries. That is the weak point: the real coverage comes from the tie patterns and the spread of exponents, not from randomness or volume.

My plan is to walk i from 100000 below 1000000 in steps of 7919 and insert four values each time. These are i/1e6 + 5e-7, i/1e4 + 5e-5, its negation, and i scaled by 10 to the power (i % 18 − 8). The prime stride spreads the digits and makes i % 18 land on many decades, so the exponent range stays similar. The negative tie keeps the sign handling under test. With <random> no longer used, I drop the include. The test should still compare the whole concatenated output against both reference formats, including the fixed list of infinities, NaN and denormals.